When a run starts and finishes a commit that an earlier killed run left half-done, nothing is logged, so users never learn that a file set was rolled forward or back on their behalf. Each set finished this way should be reported in the log by name.

At startup, removeLeftoversOfKilledRuns calls finishInterruptedCommits on the folder, with a filter that accepts every journal. For each journal that no live process holds, finishJournal rolls the commit forward, or back for an undo journal. All the caller gets back is a bool saying whether every journal went away, so it cannot tell which sets were finished or log them. I want to pass out the first target of each finished set through an optional out-vector pointer that defaults to nullptr. That keeps every other caller unchanged and avoids inventing a callback or a new return type.

finishJournal should record a set only once it has read the journal's files. A torn journal that just goes has nothing to name, and a journal held by a live process isn't finished, so neither should be recorded. The caller logs the target's filename through interruptedSetFinishedLogLine. That helper probably still has to be added wherever the other log-line helpers live. A test should cover three things: a killed commit gets a log line naming its first target, an undo journal is reported too, and a torn or held journal produces no line.